The column tables for the batch tools (Centerline and its siblings) are positional lists of eight values: an id, several strings and booleans, a width and a kind. It is easy to misread or swap one. Each entry should state which field every value fills, so the specs are readable and mistakes stand out in review.

Today every column in a spec like CenterlineSpec is written as a brace list such as {412, "Input cover", "", true, "r", 30, ColumnWord::CoverPath, false}. Meaning depends entirely on position. Two booleans bracket the entry (required near the front, number at the end), and the string slots on either side of required hold the default value and the lock mode. A transposed true/false or an empty string in the wrong slot still compiles and quietly changes behaviour. I'll switch each entry to C++20 designated initializers naming captionText, caption, defaultValue, required, lock, widthPercent, word and number.

Designated initializers must follow declaration order, so I'll check that the column struct really declares its members in that order, and that the build is set to C++20 or later. All values must carry over exactly, for example Centerline's minimum width keeping "0" with required false and its empty lock. I'll give every tool spec the same treatment so they stay consistent. The result should be identical at runtime, so existing behaviour tests cover it. Any check comparing the specs before and after should find the same fields.